Two spots in the Defaults test file do not match the project's usual formatting: a for-loop in the large-dictionary read-modify-write test and a nested if in the damage-mark test. The file should be brought in line so formatting checks and later changes stay clean, with no change to test behaviour.

In ReadModifyWriteOfALargeDictionaryKeepsEveryChange, the loop that fills `history` with 3000 entries has its body on the same line as the for header, which makes for a long line. In DamageWhoseMarkCannotBeMadeIsSaidSo, the inner `if (const auto history = defaults.dictionaryForKey("HistoryID"))` puts its `(void)history->toMap();` statement on the next line. The project's formatter probably treats these differently, likely because of the column limit. The long for-line has to break, so the body goes on its own line. The if with its short statement fits, so it joins one line.

I will follow what the formatter would produce rather than hand-pick a style, so the next automatic run leaves the file alone. Both statements stay unbraced and control flow does not change. The outer `if` still guards the inner one exactly as before. This is layout only, so no new test is needed. The existing tests should behave exactly as they do now.